The game's procedure switch still turns down every id. The real game cannot enter its logo, begin or game-complete procedures, so it cannot actually run. Those three ids should now produce their procedures, and every other id should still be refused with E_FAIL. The change-procedure tests also need updating, because they assume the logo and begin ids have no procedure.

Right now NewProcedure in XC_Game has only a default case. It sets the out pointer to nullptr and returns E_FAIL, so _ChangeProcedure always fails for the real game. I'm adding cases for GP_Logo, GP_Begin and GP_GameComplete that construct the matching procedure objects and return S_OK. A table keeps ids and types in one place, and the default branch keeps refusing everything else. Wiring each procedure in piecemeal elsewhere would break the existing "unknown id is refused" contract that the tests rely on.

The tests in this file rely on the old behaviour. The unknown-id test loops over GP_Begin, and the comment says 10 has no procedure yet. Once GP_Begin is real, that case would stop failing, so I'm swapping it for an id that will never be one, 1000. The comment becomes a plain statement that no procedure answers to these ids. The test still expects four "Game ChangeProcedure Error" log lines, which matches four ids.

The real-game test asked for GP_Logo and expected E_FAIL, a null procedure and GP_Logo kept as the current id. I'm renaming it and using 15 instead. That pins down that a refused id still gets recorded as the current id while the procedure stays null. Actually running the real procedures belongs in a separate sample-game fixture.